The merge-bill and change-table commands each copy the same "is a tile selected, is it occupied" check, and each reports its own error when the joint-bill state cannot be read. This should behave the same everywhere and be written once, so the checks and the messages cannot drift apart.

Today MergeBillOperation::prepare first checks for a selection and tells the user "请选择餐桌！". It then checks that the tile's status is tableOccupied() and gives its own refusal text. After asking TableStates for jointBill, it posts the "餐台状态不能读取" error itself when the result is empty. ChangeTableOperation has the same pair of checks with a different second message, and the same error post in confirm. I will put the selection-and-occupied check into one shared helper. The helper takes the command-specific refusal text as an argument, because the second message differs from command to command.

The read-failure error belongs in TableStates::jointBill. The failure is detected there, and every caller wants the same message, so callers only return false. I need to update the header comment to say the user is told. A test should pin down three things: no selection gives the generic prompt, a non-occupied tile gives the command's message, and a failed partner read gives exactly one error.